Today the command line can render a single model, takeoff file or drawing without a window, but it cannot produce a deck's full drawing set. I want a headless way to write a deck's sheets (all of them, or a chosen few) to a PDF or SVG, on a chosen paper or the locale's. Then sets can be produced in scripts and batch jobs without opening the viewer.

The `render` entry point currently checks `options.out` against the known drawing and model formats and writes one output. Nothing reaches the sheet machinery. The new sheet source code (`writeDrawingSet`, `localePaper`) does the reading, framing, selecting and writing. So the branch only has to run before the format check when `options.sheets` is non-empty. A set's suffix is .pdf or .svg, and those would otherwise fall through to the single-drawing path. The PDF's text needs fonts, and fonts need a QGuiApplication. So I force the offscreen platform and construct one, which avoids needing a display on a server. I also install a message handler that passes only critical and fatal messages to stderr, so offscreen chatter stays quiet.

For paper: an empty `options.paper` falls back to `localePaper()`. Otherwise it dereferences `deckview::paperNamed`, which probably assumes option parsing already rejected unknown names. I still need to check that. A failed Status goes through `fail` with its message. Tests should pin down four things: `--sheets all` yields a multi-page PDF, a selection list narrows it, a bad output suffix returns the error, and an unset paper follows the locale.